The strategic map's cities are still only a thin table. Each city has a name, an owner, a figure position, population, buildings and weekly income. Their daily work is still left to a temporary call. There is no economy, no epidemics, no saving, and no way for scripts to reach a city.

I want the cities to be full participants in the game:
- each city runs its own day and the epidemics;
- the figures flash while they are shown;
- cities can be found by id, index, owner, distance, map point or screen rectangle;
- they are saved and restored;
- scripts can call `sl_get_city`, `sl_get_city_names`, `sl_get_city_count` and `sl_get_selected_city`.

Without this the campaign cannot run a real turn.

At present the manager's header defines a small `SLCity` inline. It has an id that is its list index, a name, a zone id text, a nation, a figure position, population, buildings, week industry and education, a garrison army and a production speed. `setPlayer` updates the army, the map's political flag, the border highlight and the zone history. The manager reads "StrategicCitiesStartParams" and takes figure positions from `kCitiesFile` by "City_" + name, negating z. `getCity` accepts either a name or a zone id. `getCitiesOfPlayer` hands back ids and a count. There are two `addCity` overloads, one taking a nation and one taking a player id. The daily update still goes through `SLStandInCalls`, so none of this carries a real economy.

The city now needs factors, politics, daily processes, timers, a figure object and script binding. That no longer fits in a struct beside the manager. I am moving `SLCity` into its own header, built from its start row and its map object.

The manager then becomes a focused owner of the set of cities:
- it builds them once;
- it indexes them by id in a map with transparent comparison, so lookups by string view do not allocate;
- it runs `dailyUpdate` and `updateEpidemic` with a day counter;
- it drives `updateFlashing` every frame while the figures are shown;
- it stores and restores its state;
- it registers the four script functions.

Because the set of cities never changes during a game, a city's index stays stable, and lookups can simply return pointers. I keep a parameterless `dailyUpdate` and `updateFlashing` that read the level's day counter and the clock, beside overloads that take them. That keeps the frame and day loop simple and still lets tests choose the values.

Several lookups change shape.
- `getCity` takes only the id. Any caller that passed a zone id text still needs a look.
- `getCitiesOfPlayer` now appends `SLCity*` in index order without clearing the list. That matches the player-side code that gathers a nation's cities and adds bonuses to each city's factors.
- The nation-taking `addCity` goes away. The remaining one records an owner and returns null when the id is taken, and test helpers that used the other form must move to it.
- I add `getCitiesByDistance`, filling a multimap so equal distances keep index order.
- `getCityInRect` projects figures to the screen and includes the bounds.
- `getCityAt` uses each city's pick radius.

Edge cases:
- A missing or unreadable map-object file, or a row with no matching object, gives a city without a figure and one log line. Such a city's position reads as the zero vector.
- A city without an owner skips whatever needs one.
- `restore` returns false and changes nothing when the "SLCityManager" node is absent, so older saves degrade instead of corrupting state.
- `gameParams()` falls back to the application's parameters when the manager was made without any. That is probably what the city code uses to read its rows later.
- `createScriptObject` returns nil for a null city or when there is no script manager.

Beyond this header, other code has to follow:
- the implementation file drops its own XML reading and uses the map-object loader;
- the temporary daily call probably goes away;
- the player script class gains per-city bonus methods;
- save and load, and the frame loop, must call the new entry points.

Tests should pin down the following:
- indices follow the ids' order;
- `getCity` finds cities by id only;
- `getCitiesOfPlayer` appends without clearing and returns every city for -1;
- distance ties stay in index order;
- the rectangle includes its edges;
- a duplicate id in `addCity` gives null;
- `restore` without its node returns false with the cities untouched;
- a city without a figure reports the zero position.